Discs written by Orvanel carry a checksum list and MD5 records, so damage can be found but never repaired: a sector that can no longer be read loses its files. The recording layer should be able to add Reed-Solomon recovery data after the file system. Its size is set as a share of the file system (the RecoveryPercent setting). On a real medium it may grow into the space left over. The read-back check must verify that data as well, and a disc whose recovery data is missing or damaged must not count as written.

Today the options handed to the recording layer describe a disc completely in terms of its file system, its checksum list and its MD5 records. The verify request only lists the small files whose contents to keep. DiscCheck::Passed() looks at three things: no error, no mismatched files, and a matching session checksum. Nothing in this interface can ask for parity data or report on it. I want the recovery data to be an option of the project, not something the layer decides on its own. So ProjectOptions gets a percent, defaulting to 0 so nothing changes for callers that do not set it. It also gets the medium's byte count. The writer can then let the parity fill the leftover space, capped at the size of the file system. A disc image passes 0 there and keeps to the percent.

On the check side I could derive "should have recovery data" from what is found on the disc. But then a disc written without it, by a fault, would silently pass. So VerifyRequest carries an explicit expectation. Recovery data that happens to be present is checked either way. DiscCheck reports whether the check ran and gives a plain-language problem string. Passed() requires that string to be empty. A non-empty string then makes the runner treat the disc as a failure and make it again, even when every file matched.

Elsewhere, the runner reads the percent from settings and names a refused value. It passes the percent and the room through to the writer and to the verify request, and the planner must shrink its per-disc room by the recovery share. Tests should pin down several things: the percent reaching WrittenDiscs options, recoveryRoom being 0 for images and the capacity for a CD, expectRecovery following percent > 0, and a damaged-recovery verify leading to a remade disc.